Seeking in WMA and AAC (.m4a) files does not land on the same samples that a straight decode from the start produces. After a seek, the first output is wrong or shifted. For WMA the position can also be off by a few dozen samples. MP3, WAV, FLAC and Ogg already match a full decode, and the seek test checks that for them. Seeking in WMA and AAC should give the same samples as a full decode, within the small tolerance MP3 gets, so that playback and sample-accurate work behave the same whatever the format.

Today the seek path first tries `SeekByIndex`. If that gives no answer, it backs off from the target by a preroll, then by the preroll plus one second (`rate_`), and finally tries from zero. `SeekFrom` turns the sample position into a stream timestamp relative to `origin_`, seeks the demuxer backward, and decodes forward. The only format with a nonzero preroll is MP3, at 2304 samples, so it can rebuild its bit reservoir. Every other codec starts decoding right at the target. `FrameStart` rescales the frame's pts into samples as it is.

WMA and AAC are both overlapping transform codecs. The first frame decoded after a seek has no left neighbour to overlap with, so it comes out incomplete, and the frames after it only become whole from the third on. That means both need a preroll of about three frames. For AAC that is 3 × 1024. WMA frame length depends on the stream, so I'll take it from the first decoded frame's `nb_samples` when the file opens, for WMAV1, WMAV2 and WMAPRO only. I'll store it in a new member that stays zero for every other codec. The fallback preroll then becomes three times that member. For WAV, FLAC and Ogg it works out to zero, so their behaviour does not change.

WMA has a second problem. ASF timestamps are whole milliseconds, so a frame's computed start can be up to 44 samples off at 44.1 kHz. Adding more preroll won't fix that. Every WMA frame has the same length, though, so `FrameStart` can snap the start to the nearest whole multiple of the frame length from the origin. The snap only happens when the fixed length is set, so other formats keep the plain rescale.

AAC has a problem of its own at the start. The priming frame's packet can lie before the time origin, and `firstPacketPts_` already records where the first packet is. When `SeekFrom` is asked to go from zero, the timestamp it builds is `origin_`, which skips that priming packet. The decoder then starts unprimed and differs from a decode started at open time. So when `from` is zero and the first packet's pts is known, I'll seek to the smaller of the two. I'd rather fix this there than add a special case to the backoff loop, because the final fallback from zero and any backoff clamped to zero both go through this path.

In the existing test that seeks and compares against a full decode, I'll add a WMA sine and an M4A sine with the same 1e-4 tolerance as the MP3 files. That pins down the three-frame preroll, the WMA start rounding, and AAC seeking from zero or near the start. I still need to check that those fixture files exist and were encoded the way the test assumes.